Preferences that have never been written are read as false or zero, even though the settings window shows other values for them. Today, with nothing stored, every disk kind is ejected, SD cards included, although the SD card switch shows off. "Unmount instead of eject" reads as off, and the battery threshold reads as no cap rather than the 20 % the Battery page displays. Reading an absent or unusable stored value should give what its control shows, and stored values should still win. What the app does has to match what the user sees.

At present `enabledDiskTypes` collects the kinds whose `boolValue` is true. When nothing is stored, every switch reads false, so it falls back to every kind, and that includes SD cards, whose switch shows off. In the same way, `unmountInsteadOfEject` reads false and `batteryCap` reads 0 when absent. That 0 is why the battery test gets "no cap" without writing a cap at all. The root cause is that the raw store has no idea what default each control displays. Any caller that reads the store directly gets false or zero.

I would rather not patch each call site with its own default. A single `boolPreference` / `doublePreference` pair that knows each key's displayed default gives one place for those defaults to live. I would also route `enabledDiskTypes` through it, by way of each kind's inclusion key. The existing rule stays: if every kind is switched off, all kinds are ejected. It now fires only when the user really has turned them all off. A stored NaN for a double should also fall back to the default, because no control could show it. The delegate moves `startAtLogin`, `unmountInsteadOfEject` and the remount delay to these readers, and the battery rule in `StayAwakeController` does the same. The battery test then stores 0 explicitly before activating, and checks that an absent cap stops the guard at 20 %.

The test pins down several things. With nothing stored, the result is the four non-SD kinds in raw-value order, unmount is on, force-unmount is off, and the cap is 20. A stored false for unmount is respected, and a stored NaN cap reads as 20. Turning SD on and turning DVDs and network drives off gives hard disks, images and SD cards, in that order. Switching every inclusion key off brings back every kind. I am renaming the test, since it now covers defaults in general rather than only disk types.